The announcement-absorption benchmarks each carry their own copy of the same timing loop. That loop feeds messages to the manager in rotation, times the run, and reports items processed along with the cost relative to a bare JSON parse of the first message. Right now the copies are identical apart from the index they start at, so any fix to how the ratio is measured has to be made in several places and can drift. I want that measurement to live in one place, and I want every absorb benchmark to keep reporting exactly the same counters and values as it does today.

Today absorbChanged and BM_AbsorbRepeatedAnnouncement each contain the same block. It calls bareParseNanoseconds on messages[0].message, walks a `next` index through the messages modulo their count, and calls manager.absorbAnnouncement on each one inside the state loop. It times the whole loop with steady_clock, then sets items processed and the bare_parse_ns and x_bare_parse counters. The only difference is the starting index. absorbChanged starts at knownServers, so it has already warmed the manager with the first knownServers messages and every timed message changes a known server. The repeated-announcement benchmark starts at 0, because it re-sends messages the manager has already seen.

I'll pull the block into a free helper that takes the state, the manager by reference, the message vector by const reference, and the first index. I'm making it a plain function and not a fixture or templated benchmark because the setup in each benchmark is quite different. absorbChanged builds a manager with or without a serialising delegate and keeps that delegate alive. A fixture would have to absorb all of that variation. A helper that covers only the timed part keeps each benchmark's setup readable where it is.

A few details need care. The bare-parse baseline stays tied to messages[0] even when the loop starts elsewhere, so I keep that exactly as it is rather than switching to messages[first]; otherwise the ratios would shift. The messages have to be passed by reference so no copy lands inside or near the timed region. In absorbChanged, benchmark::DoNotOptimize(delegate.bytes) must still run after the loop, so it stays in the caller after the helper returns. The delegate outlives the helper call because it remains a local in absorbChanged. The manager type passed in is ServerManagerStruct, so both callers need to hold that type; that still needs a check for whatever absorbChanged constructs.

There is no functional test here. The check is that both benchmarks still build and run and still report bare_parse_ns and x_bare_parse with items processed. Their values should be comparable to earlier runs, since the timed work and the measurement are unchanged.